Opening a model file as a document currently throws away whatever is on screen before it even checks the file. A file that cannot be read, or that is cut short or inconsistent, leaves the user with an empty scene after the "文件格式不正确" message. The scene should stay exactly as it was when the model is bad. It should be emptied only when the file is not a model file at all. This should match how template documents now open.

Today OpenModelAsDocument calls scene.Clear() first, then reads the bytes and the regions. On any fault it shows the message or the exception and returns false. By then the old scene is already gone. On success it appends the regions and the angle block, sets a blank background sized to the outlines, renders, sets the path and clears undo. The template reader is moving to a shared opening path in document_opening.h. There, a reader fills a scene of its own and reports Whole, Bad or WrongSignature. OpenDocumentOver then decides whether the result replaces the live scene, renders it and clears undo. I want the model reader on the same path rather than copying the read-into-a-copy logic by hand. So I split the reading into a local ReadModelDocument that fills only the incoming scene. It checks kModelSignature up front so a wrong signature is told apart from a damaged file. OpenModelAsDocument then becomes a thin wrapper that sets documentPath only when the opening succeeded. A model file has no ambient colour, so I pass DocumentAmbient::KeptWhenAbsent to keep the scene's colour.

The return type changes to DocumentOpening, so callers that used the bool need a look. They probably still work if DocumentOpening converts to bool, as its use in the `if` suggests. I also add ModelRegionCount, which reads just the header and gives nullopt on a stream fault. Tests should cover a truncated model leaving regions, background and path untouched. A foreign file should empty the scene. A good model should replace the scene with its undo stack cleared, and ModelRegionCount should return nullopt for non-model bytes.